Hinge joints are read from and written to the model file, but nothing else happens with them. They do not show in the element list, they cannot be edited in a dialog, and a run does not treat them as joints. So a hinge with a friction torque or a rotation limit is not modelled as a nonlinear support. A hinge entered with no axis is not caught either.

What is wanted is for the hinge to behave in a run the way the slip and ball joints do. It should be rigid except for the turn about its axis. It should iterate when it has friction or a rotation limit. A missing axis should stop the run with a clear message.

Today the hinge record class holds only the seven stored floats: stiffness, rotation limit, friction torque, weight and the three axis components. It only overrides Read, Write and CopyFrom. It derives from ElementData alone, so the run never asks it to prepare or to iterate, and the list and dialog have nothing from it to show. The slip and ball joints are being given the same treatment. There the pattern is to also derive from RunPreparedSupport, override CellText and FillDialog, report IsNonlinear, and hold the iteration state as plain members that are never saved. I follow that pattern rather than inventing a separate state object, so the nonlinear-support loop can drive all three joints the same way.

The hinge is nonlinear when frictionTorque is nonzero or rotationLimit is below the "no limit" threshold. That threshold is currently only a comment (5.0e29 or more means none). I want it as a named constant, kNoRotationLimit, because both the header's IsNonlinear and the analysis code compare against it. A file older than version 503 gives 1.0e30, which correctly reads as no limit. Iterates simply returns IsNonlinear.

The analysis state covers several values:
- spring: 1 when stiffness is entered as 0.
- the effective and secant springs.
- the last moment about the axis, the last turn, and the friction moment.
- the matrix, axes and node pair of the last assembly.
I keep the built node pair so UpdateIteration can skip work until an assembly has happened. It does that by checking for a zero node.

PrepareForRun checks the axis length. If the axis is zero, it throws "Unable to find hinge joint direction at node %s". The node is taken from runEnd when that is in range, and from the row's node otherwise. ResetIteration clears the moments and sets effective back to spring.

The header also declares AssembleHingeJoint and HingeJointForces for the assembly and force routines. It forward-declares AnalysisElementInput, and it includes <string> plus the nonlinear-support and element-array headers.

Tests should pin down several things:
- A zero axis throws with the node's text.
- A limit of 1.0e30 and zero friction means not nonlinear.
- A friction torque, or a limit below 5.0e29, makes the hinge iterate.
- A stiffness of 0 becomes a spring of 1.
- A moment below the friction torque gives a rigid secant in an operating case.